When the file under a code view is reloaded with new content, the caret always keeps its distance from the end of the text. An edit made after the caret, for example in another view, therefore drags the caret along. The caret should stay put when the text before it is unchanged.

Right now reloadContent reads the caret position and the document's character count before and after setString. It moves the caret by the change in length, clamped at zero and at the new end. That works for edits before the caret, but an insertion after it shifts the caret too. I'll keep the old string and map the caret into a string index with stringIndexOf. If the prefix up to the caret is the same in the new text, the caret keeps that index. Otherwise, or when the caret is at or past the old end or past the new length, I fall back to the distance-from-end rule, clamped to the range zero to the new length. Then documentPositionOf maps the index back to a document position. Working on string indices rather than document positions probably matters wherever the two differ.

Keys, pastes and drops also need File::runPendingWrites first, so that another view's queued edit lands before the local one applies. The existing test already covers edits before the caret. I'll extend it: set "0123456789", put the caret at 3, reload "0123456xx789", and expect the caret to stay at 3.